CPGameObject carries its placement and bounds queries (own box, tree box, world matrix, part boxes) directly on its main interface, together with render, physics and child-tree concerns. That makes the class hard to read and change. Group the placement queries under their own accessor and move every caller, including the quad tree's leaf building, over to it.

CPQuadTreeNode::BuildLeaf seeds its box from the first object's own box, taken from CPGameObject directly. It then merges each object's own box as it adds that object. The query is moving behind CPGameObject's placement facet, so the two calls here switch to Placement().GetOwnBox(). The seeding and merging logic stays exactly as it is, including the fallback where an empty box leaves the cell's box in place. I keep the static_cast to CPGameObject because the leaf still holds generic CPObjectPtr handles.

Other call sites need the same move: trigger boxes, shadow drawing, the car bounds tests, the spawn overlap check, and render or physics lookups that go through Parts(). I should grep for any remaining direct GetOwnBox callers that would stop compiling. Existing quad tree tests should pass unchanged, since the box values themselves do not change. A leaf built from objects with extent should still cover their merged boxes.